When ql310ctl prints contact names or exported address books to a terminal, control characters from imported files go straight through and can garble or take over the terminal. Error messages have the same problem. Output and complaints should show such characters as "?", so hostile files cannot disturb the terminal.

Right now complain() writes "ql310ctl: message" to standard error exactly as given. The export command writes its bytes to std::cout as they are. The import report prints each line from importReport directly. Any of these can carry names or values taken from a user's CSV or vCard file, including escape sequences. I want complain() to turn control characters (C0, C1 and DEL) into "?". I also want a terminalSafe() helper in the header, so the import report can filter its lines the same way.

Exported data is a different case. When standard output is a file or a pipe, the UTF-8 bytes must stay exactly as they are. Only output to a terminal should be filtered, and line ends must survive. So writeOutput(QByteArray) decides whether output goes to a terminal and returns false on a write failure. The caller maps that false to kFileUnwritable. The header needs QByteArray included.

C1 controls are code points from U+0080 to U+009F. In UTF-8 they take two bytes, so the filter has to work on decoded characters, not on single bytes. Otherwise it could break valid text, such as "Ł", whose UTF-8 bytes include one in the 0x80–0x9F range.

Tests should pin down these points:
- an ESC, a DEL and a U+009B character each become "?"
- "Łukasz" comes through unchanged
- newlines in terminal output are kept